A soak run against the bus simulator cannot be judged today. The simulator reports nothing about which faults it injected. Our side keeps no running count of how exchanges ended across lines and threads. So nobody can check that every injected fault showed up as exactly one failed exchange of the right kind.

Separately, after a reply times out, the port ignores a late copy of that reply for only a quarter of the wait. At slow baud rates, or behind a USB adapter, a reply that started just as the wait ended can arrive after that window closes. It is then mistaken for the answer to the next request. The library should keep per-process exchange counts by outcome, and the late-reply guard should cover the whole late reply.

Today expectLateReply tells the port to expect a late copy for max(waitMs / 4, ComPort::ByteGapMs). That window ignores how long the reply itself is. At 9600 baud a reply of a few dozen bytes takes tens of milliseconds on the line, and an adapter holds received bytes back on top of that. A reply that set out at the last instant of the wait can therefore still be trickling in after the guard has expired. I will give the function an optional replyBytes, defaulting to 0 so existing callers keep today's behaviour. When it is positive, the window becomes at least lateReplyQuietMs(baud, replyBytes). That function reuses lineWaitMs with zero request bytes and a 20 ms adapter allowance, since adapters hand bytes on up to 16 ms late. Reusing lineWaitMs keeps the line-time arithmetic in one place. Callers in exchange() that know the reply length still need a look so they actually pass it.

For the counts, exchange() is called from several threads, so a mutex-guarded struct would be heavier than needed. Relaxed atomics per outcome are enough, and exchangeCounts() takes a snapshot into a plain ExchangeCounts. The mapping needs care. ShortWait and ShortRead split into timeout when no byte arrived and short otherwise, which lets a simulator's "silence" line up with our "timeout". A failed write also counts as a timeout. Every return path of exchange() must call countExchange exactly once, including the write-failure path. failures() returns the kinds with fixed words in a fixed order, so a report can be printed next to the simulator's summary.

Tests should pin these down. With a known reply length the late window is at least lateReplyQuietMs. Each outcome lands in its own counter, and an empty short reply counts as a timeout. resetExchangeCounts zeroes all counters, and total() equals the number of exchanges made.